When a gauge answers with nothing but zero-length packets, reading a reply does not end when the gauge goes quiet. It runs until the ten-minute reply limit and then fails. Such a quiet spell should end the reply just as a read that times out does.

CollectReply loops on device.Read and hands each read to the collector. Its only exits are a collector state other than Reading, or more than kMaxReplyDuration (ten minutes) since the start. A read that times out ends the reply. But a gauge that keeps returning zero-length packets never lets a read time out, so the loop spins until the ten-minute cap and returns collector.Fail(). I will keep a small QuietSpan object in the header. It remembers when data last arrived and reports true once zero-byte reads have lasted the device's read time-out, device.ReadTimeoutMs(minReadTimeoutMs). CollectReply then ends the reply with collector.EndOfReply(true). I will not count empty reads, because that would depend on how fast the gauge sends packets.

The check goes after the state check and before the duration cap. Any read with data resets the span. The span starts when the object is built, so a gauge that is silent from the first read also ends after one time-out. Time comes from platform::CurrentClock, so a test can drive it with ManualClock. That test should feed only empty packets and check that the reply ends at the time-out and not at ten minutes. A second test should show that a data packet part-way through restarts the span.